When a write is interrupted, for example by a crash or a kill, the temporary sibling files written beside a target stay in its folder for good. They should be cleaned up safely, and a temporary that a live writer is still using must never be deleted.

Today CreateTempSibling opens a uniquely named temporary beside the target. Nothing records who made it, and nothing removes it if the process dies before the rename. To clean up safely I need to tell whether anyone still writes a given temporary. So the name will carry the writer's pid in hex ahead of the counter part. ParseTempSiblingName has to accept both that form and the older ".<name>.~<hex>.tmp" form, which records no pid and yields -1. A check on age alone would be simpler, but it could remove a large copy that is still running. Checking the pid alone fails across namespaces or other hosts, so I require both: no change for kStaleTempSeconds, and the writer gone.

There are two edge cases. When the name carries our own pid, kill would report us alive, so I track this process's in-flight paths in a set guarded by a mutex. Only paths missing from that set count as left behind, probably by an earlier process that had our pid. Callers must call ForgetTempSibling after each rename or removal; those call sites still need a look. Tests should pin down the parser on both name forms and on malformed names, such as a missing leading dot, non-hex text, a pid longer than 8 digits, or an empty middle. They should also check that fresh files, non-regular entries and our own in-flight paths survive.